The preferences tests have grown heavier than they need to be. The case where an oversized stored document must count as absent has its own separate test. That test repeats the whole load-then-save sequence the table-driven loading test already performs. The table also spends rows on several shared-file variants that add little beyond one such case. I want the suite trimmed so each behaviour is checked once, in one place, while keeping every guarantee. That means oversized documents are still ignored and left alone until a change, and a later save still writes a small file.

Right now loadsDefaultsUntilAChange is driven by a table of stored values and an optional file name. Its comment promises that loading gives the defaults and leaves what is stored alone, and that a change stores JSON bytes. After saving, it checks that the stored value is a QByteArray and that a fresh PreferencesStore loads it back. Beside it, oversizedDocumentIsIgnored has its own data table of sizes, 70 KiB and 4 MiB. It pads a words document with spaces, checks that loading gives Settings(), and checks that the stored bytes are still size + 28 long. It then saves a change, reloads it, and checks that the file is under 2048 bytes. Apart from the size, that is the same sequence the table-driven test already runs.

The simplest fold is to express the oversized documents as two more rows of the existing table. A small lambda builds the padded QByteArray inside a QVariant, and the file name is left empty so the document sits in the user's own file. The comment on the table gains a sentence saying that a far larger document counts as absent. The sequence is probably enough on its own to cover "stays as it is until the next change", since it already checks that the stored value survives a load. I still need to confirm this before deleting the standalone test. The one check the table lacks is the size of the written file, so I add the check that the file stays under 2048 bytes after the save. It applies to every row, which is harmless because our own documents are small.

In the same pass I drop the "organization file" and "system organization file" rows. I keep "system file" as the one shared-file case, which still pins down that a shared file never counts.

Edge cases are the sizes themselves. The 70 KiB row sits just past the 64 KiB mark, and the 4 MiB row is a genuinely large file. Both keep the valid JSON shape, so only size can explain their being ignored. The test should pin down defaults on load, an untouched store, a QByteArray value after saving, a round trip, and the small file.